The fuzz targets each copy the same three lines to load bytes into a memory stream at position zero, even though a test helper already does this. That helper lives in a bytes header and its namespace is inconsistent. Fuzzers and tests should share one stream-of-bytes helper under a single test namespace.

Right now this bytes header defines TBytes and Join, and also an inline StreamOf. StreamOf writes the bytes into a TMemoryStream and rewinds it to position 0. Because of StreamOf, the header includes platform/rtl/Streams.h, so anyone who only needs TBytes also pulls in the stream types. The fuzzers don't use the helper at all. They repeat the WriteBuffer and SetPosition(0) sequence by hand, and the region fuzzer does it twice. I'll move StreamOf into its own small header, tests/support/StreamOf.h, and have the bytes header include that. Existing includers then still get StreamOf, and the fuzzers can include just the stream helper.

While I'm moving it, I'll rename the namespace from marivo::testing to marivo::test so it matches the new header and the fuzzers' test::StreamOf calls. Every user that says testing:: still needs a look and will have to be updated. Empty input is an edge case worth a test: a zero-size stream should still come back positioned at 0. The fuzzers keep their behaviour, and the region fuzzer still checks that ReadRegionDataBlock returns exactly the bytes it was given.